When storage runs out partway through writing a page into a Raster_Buffer, the failure goes unseen. The image still looks valid, yet a row was dropped. The image's validity query should report the failure, and writes made after it should be ignored quietly.

The Image code is being changed so that a write that cannot get storage for its tile marks the store as failed. After that, isValid() answers false, no new context or reader is handed out, and later writes in ImageContext::store_fetching and putRow return early. Until now isValid() only checked m_store, and a bad_alloc from Slab_Arena::allocate was not caught. Raster_Buffer sits on top of this, so I want a test at its level as well. It should show that a row write through put32_row that hits the no_storage fault leaves raster.image()->isValid() false.

The test creates a 64 by 2 image and writes a three-pixel run into row 0 under normal conditions. It asserts the image is valid at that point, so the later check means something. Then, inside an Ovra::ScopedFault for no_storage, it writes a run at column 32 of row 1 and expects the image to be invalid. The run holds nonzero values, which probably means new storage has to be found. A final put32 after the failure checks that a write which is dropped does not crash. I still need to confirm that put32_row and put32 go through the context paths that now return early. I also need to confirm that the raster does not keep its own hidden state that would hide the failure.